The benchmark no longer matches how the program saves its list at exit or how the random-order preview behaves. The program now writes xlist.cfg in the background, but the benchmark builds its application context without a writer. Its save_at_exit check can also read the file before the write is done. For random order, one stall figure is reported for both random_preview and random_play. A real preview box runs the event loop while it waits for an answer, so the stall before the box and the stall after it are separate events. Each should be reported on its own, so regressions in one phase are not hidden by the other.

Right now runOnce builds an AppContext from the state, prompts, launcher, folder, service hosts and the prefetch. After the program is closed, save_at_exit waits until idle, records the time, and then opens xlist.cfg and counts its lines against the expected count. The program's end probably hands the write to a background writer that the context carries, so the benchmark has to supply one. I'll make a ListWriter local in runOnce and pass its address into the context after the prefetch, in the position the context now expects it.

The background write creates an ordering problem. "Idle" on the GUI thread does not mean the file is on disk, so the line-count check could fail, or pass only by luck. I'll call writer.finish() after recording save_at_exit and before opening the file, since the program's own end waits for it the same way. I keep finish() outside the timed region on purpose. The figure should measure what the window thread pays before it goes idle, not the background disk work. The header comment for save_at_exit needs to say the file is written in the background.

For random order, one StallMeter is started before clicking Command9 and read once after the first pick plays. Both random_preview and random_play then get that same worst stall. The fake prompt answers the preview box synchronously, so any long step before the box and any long step after it fall into one maximum. A real message box spins the event loop until the user answers, so those phases never block as one stretch. Reporting them together is misleading, and it makes the preview's stall look like the play's or the reverse.

I could start a second StallMeter after `until` sees previewAskedMs set. But that is already after message() has returned, and the post-answer work has started by then. The split has to happen at the point where the box would appear, which is inside the prompt's message() when the preview title matches. So the prompts object gets a std::function called onPreview, run after previewAskedMs and previewFirstText are set and before answeredNs is taken. In randomOrder I set it to save stalls.worstMs() into previewStall and then call stalls.start() again. The second phase then begins clean, and answeredNs still marks the moment the answer is given.

Edge cases: the lambda captures locals by reference, so I have to clear onPreview once the measurement ends. Otherwise a later preview in another run would call into a dead frame. I clear it before recording. If the preview is never asked, `until` fails first, so an unset previewStall is never reported. StallMeter::start has to reset the worst value when it restarts. That is worth checking, because the split relies on it.

For verification, save_at_exit should still find a whole xlist.cfg with the expected number of newlines. It should fail clearly if finish() is skipped and the write is slow. random_preview's stall should cover only the time up to the box, and random_play's stall only the time from the answer to the first pick playing. If a deliberate delay is put after the answer, it should show up in random_play's stall and leave random_preview's stall alone.